When TLcConnection::Disconnect and TLcServer::StopListen are called from inside an event handler, each one defers the disconnect with its own copy of the same flag bookkeeping. That duplication lets the two paths drift apart. The deferral rules should live in one place, with the same behaviour kept.

Right now TLcConnection::Disconnect checks InsideEvent(). If it is true, it sets FClosing and FDisconnectRequested, clears FReleaseRequested, and returns. TLcServer::StopListen does the same thing but also sets FStopListenRequested. The block is duplicated, so if someone changes one copy, say by adding a flag, the other is easy to miss. I'll move it into one protected helper on the connection class. The helper takes a stopListen argument and returns whether it deferred, so each caller becomes a one-line early return. The header needs the declaration next to DeferredStop and DeferredRestart.

One detail matters. Disconnect used to leave FStopListenRequested alone, so the helper must OR the argument into the flag and never clear it. Otherwise a plain Disconnect inside an event would cancel a stop-listen that StopListen already requested earlier in the same event. A test should pin down exactly that: call StopListen and then Disconnect within one event handler, and check that the stop-listen still happens once the event unwinds. It should also check that each call still cancels a pending release.